When levelcheck refuses a file it cannot read, it always says "cannot be opened", even for a FIFO, a device or an oversized file. It should print the actual reason the game would give, so users can see why a level was rejected.

Today readRegularFile reports its failure as a const char* pointing at one of four header constants, such as CANNOT_OPEN or TOO_LARGE_TO_READ. Callers test for nullptr, and the tests compare with EXPECT_STREQ. levelcheck goes through readWholeFile, which throws the reason away, so every read failure prints as "cannot be opened". I want levelcheck to call readRegularFile directly and use the reason. A text pointer is poor to branch on, though. levelcheck wants to say "larger than N MiB" instead of the generic wording for the size case. So I'm switching to an enum, ReadFailure, with NONE as the default, plus a describe() function for the plain text. The too-large text becomes just "too large".

Every use has to follow the switch. openRegular takes the failure by reference, offerScore sets up a local one, readWholeFile compares against NONE, and the GameTest cases move from EXPECT_STREQ to EXPECT_EQ on the enum values. describe() needs text for NONE as well, and "read" will do. The tests should still check that directories, /dev/zero and other non-regular paths give NOT_A_REGULAR_FILE, and that a sparse file one byte over MAX_LEVEL_FILE_BYTES gives TOO_LARGE.